Writing the edited settings file back to the card currently trusts the file's block map too much. A write is refused only when the target block is file-system metadata or part of the journal. A damaged inode that points at a block the file system considers free can still be overwritten, and that block may belong, now or later, to another file. Data writes should refuse any block the block bitmap does not mark in use, or whose bitmap cannot be read. The settings write-back also needs a way to confirm it is writing to the same card it copied from.

Today `_WriteDataBlock` maps the logical block to a physical one. It then refuses the write if `_IsMetadataBlock` or `_IsJournalBlock` says so and otherwise writes. That rules out superblocks, descriptors, bitmaps, inode tables and the journal. It says nothing about whether the block belongs to any file at all. A corrupt extent or indirect pointer that lands on a free block passes both checks. Overwriting a block the allocator may hand out next is exactly the silent damage the write rules exist to prevent.

The file system already records ownership in each group's block bitmap, so I'll add `_BlockInUse` and call it after the metadata and journal checks. It computes the group from `m_nFirstDataBlock` and `m_nBlocksPerGroup`, finds the bitmap block through `_DescField`, reads it and tests the bit. It returns 1, 0 or -1 so the log message can say whether the block is free or whether the bitmap could not be read. Both of those cases refuse the write. I considered proving ownership by walking every inode, but that is far too costly for a single settings file. Caching all bitmaps at mount would spend memory on a path that writes only a handful of blocks. Reading one bitmap block per data-block write keeps it simple.

The edge cases shape the helper. A block below `m_nFirstDataBlock` counts as in use, since it precedes the first group. A group index past `m_nGroupCount` returns -1. A bitmap location of 0 or at or beyond `m_nBlocksCount` returns -1, as does a failed read. When group checksums are on (`kExt4RoCompatGdtCsum` or `kExt4RoCompatMetadataCsum`) and the group has `kExt4BgBlockUninit` set, its bitmap was never initialised and the group holds no data yet, so that is 0. The flags come from `m_descTable` through a bounds-checked `SpanReader`. With bigalloc, one bit covers a cluster, not a block. So I record `m_nClusterShift = logCluster - logBlock` in `Mount` and shift the in-group offset by it. Without bigalloc the shift stays 0. The byte lookup also goes through `SpanReader`, so an index past the bitmap returns -1 rather than reading out of bounds.

Separately, the settings exchange is being changed to check that the card under the current manager is the one it copied from. That needs an identity that survives a change of reader, so `Mount` reads the 16-byte `s_uuid` at offset 104 into `m_uuid`. The header exposes it as `GetUuid` next to `IsDriveCurrent`, and gains the new feature and flag constants plus offset asserts for `s_uuid` and `bg_flags`. The exchange keeps the UUID per copy. I still need to look at where the write-back compares it.

Tests should cover these cases:
- A file whose block is marked in use writes normally.
- An inode pointing at a block cleared in the bitmap is refused with the "free in the block bitmap" message, and the card is left untouched.
- An unreadable or out-of-range bitmap location is refused with the other message.
- A block in a `BLOCK_UNINIT` group is refused only when a checksum feature is set.
- On a bigalloc image, a block in the second half of an allocated cluster is correctly seen as in use.
- `GetUuid` returns the superblock's UUID after mount.